Running the sentence tool over a folder of topic scripts exits 0 even when files fail to parse or load. A script can wait forever on a FIFO, and a huge file has no limit. Files are read in whatever order the file system lists them. An interrupted run can leave a half-written sentence file. An empty language argument is accepted. A run with no scripts for the language gives no warning. The run also creates a per-user data folder under HOME.

I want every failure reported on one line, and a non-zero exit whenever any file fails. Special files should be skipped with a warning. Read order should be fixed. Sentence files should only ever be complete. This matters because the tool runs in builds and scripts that rely on its exit status and its output.

Today the end-to-end test fixes the lenient behaviour. BadFilesAreReportedAndSkipped puts a syntax error, an undefined concept and a hostile topic name next to good files. It expects status 0 and counts three "[error]" lines in the log. The file walk underneath uses QDirIterator, so the order depends on the file system. A concept defined in one ordinary script and used in another can then resolve or fail depending on how the folder happened to be written. Sentences go straight to their target file, so a run that is stopped partway leaves a truncated file behind. The output folder is made without keeping the system's reason for a failure.

I am reworking the tester so each bad file is still handled on its own but counts against the run's answer. Errors give exit 1. Skipped special files and a repeated topic name are warnings and leave the exit at 0. Files are listed with opendir and gathered in path order, lexicons first, then root by root. Each error is located as "path:line". describe() flattens an RZError's text onto one line with no tabs. Sentence files are written to a hidden temporary beside the target and renamed at the end. On SIGINT the temporary is removed, and the process then ends as a crash, so a caller sees that it was stopped. Over-large files are refused by size before reading. An empty language argument prints the usage text, the same as too few arguments.

Rather than adding more cases next to the old test, I replace it with a table of ToolCase entries. Each case runs in a fresh fixture that always holds a lexicon and a good topic using its concept. That lets every case also check the files that must still be written. Entries can be plain files, unreadable files, FIFOs made with mkfifo, symbolic links, or sparse files sized with resize. The sparse file is one byte past 64 MiB, and the message must say "67108865 bytes". For every case I check the exit status, the exact set of files in out/enu including hidden ones, their rule lines, each expected report line, and that the number of errors plus warnings equals the number of expected reports. I also check that the log holds no tab.

There are edge cases to pin down. A root user reads any file, so the unreadable case is skipped under euid 0. A dangling link reports "No such file or directory". A link to /dev/zero is a device and gives only a warning. A root that is missing, or that is a plain file, fails with the system's wording. In the duplicate topic case, in/sub/again_enu.top is read after in/good_enu.top. It draws an "already written" warning, and the test expects good_enu.slm to hold its "again" sentence. Hidden files and folders are ignored. A redirection file with no topic is silent.

The per-user folder comes from userWritableDataPath. Its own test now expects that an empty application creates nothing. In runTool I remove KU_USER_DATA_PATH, and the table cases point HOME into the fixture and then assert that no home folder appears. The same runTool also removes KU_USER_DATA_PATH for the remaining tests that call it.

I add two separate tests. The first writes the same two scripts into two roots in opposite orders and compares the sorted output. The second waits until the hidden temporary of big_enu.slm has content, then sends SIGINT or SIGKILL. It checks that an earlier complete file is left untouched and counts what remains in the folder: the old file if there was one, plus the temporary only after SIGKILL. The existing test of the unwritable output folder must now exit 1 and report "Cannot create the output folder blocked/enu: Not a directory". The no-root test gains its "No topic script of language enu" warning.